Two windows in this area, the co-maker entry and the promissory window, cannot be opened by name. Screens that ask for "frmCoMakerEntry" or "frmPromisory" get nothing back. Both should open through the same dialog registry as the transfer-account and account-number windows, so that their callers work.

Right now registerWindows() registers the embedded and allocation procedures. It then calls core::registerDialog for frmTransferAccount, frmUpDateAccountNum, frmConsolidation and probably others, each paired with a factory lambda that constructs the window. frmCoMakerEntry and frmPromisory are not in that list, so a lookup by their names finds no factory. I think the fix is simply two more registrations in this same function, plus the includes for their headers, following the same pattern. A separate registration point is not needed, since every window in this area already registers here.

Order probably doesn't matter, but I'll keep the new pair next to the related account windows. The name strings have to match each window's class and object name exactly, including the "Promisory" spelling. Tests that check core::hasDialog for these names should now get true. Any screen that opens them modally should go through the prompt seam, the way other registered windows already do in the screen tests.